When the temporary folder is emptied while the program is open, a picture item's composed file disappears. A run or movie still points at that file, so the picture cannot be shown and nobody is told why. The run should quietly make the composed picture again, from the photo if it can still be composed or otherwise from the picture the item already holds. It must not show a prompt or a preview while it plays. When the picture cannot be had, the run's result text should name it so the user knows what went wrong.

Today the run takes a picture item's file straight from `ComposedFile` through a small free `ShownFile` helper, and it never checks that the file still exists. The only path that writes a composed picture under a fresh name is `SaveUnderNewName`, which pops up "不能创建文件：…" through `talo::ShowMessage` when it fails. `KeepComposition` also pushes a preview to the timeline. Neither fits a run, which must stay silent while it plays and report problems in its result text.

I'll give the photo item a method that returns "" when nothing needs doing or it succeeds, and otherwise returns the text to report. It does nothing for non-picture kinds, or when the composed file still exists. It first tries `PlanComposition(false, false)`, runs it on `FormMixer`, and takes over the window, file and picture. If that result is not saved, it writes the picture itself. It reuses the old name when that name is still usable, and otherwise falls back to a new temp name. If the photo cannot be composed, a held `Picture` is written out instead. With nothing held, the method returns the unreadable-picture text or the missing-file text, depending on whether the source file exists. The "cannot create" wording moves into its own function so the dialog and the run report share one text.

On the run side, `ShownFile` becomes a member so it can collect these texts without duplicates. `StartRun` clears the list, a still frame keeps it, and `SkippedText` lists it before the unreadable-videos count. Tests should cover several cases: composing again from the photo, a missing photo with a held picture, a missing photo with nothing held, a damaged photo, and an unwritable folder. They should also check that no prompts or previews appear, that a second call returns "", and that a video item writes nothing. A run test should check the movie message and the missing-photo line.